Joining a very large channel makes the client freeze. While the server sends the member list, thousands of names in many lines, the window stops responding. The member list panel is also slow to fill and redraw. The client should stay responsive through a names burst of several thousand members. When the burst ends, the list must be correct: every member listed once, in the usual sorted order, and the member count shown in the window caption. A member who quits during the burst must not be listed. Names from an earlier, stale listing must not remain. After a reconnect, each list must hold only what the new connection reports.

Today `TmChannel` keeps its members in a `std::vector<std::string>` and mirrors them into a `QListWidget`. `FindUser` scans the whole vector with `ZoSameName` on the stripped nick. `InsertEntry` finds the position with `upper_bound` over `UserEntryLess`, inserts into the vector, and then calls `insertItem` on the widget. So every name in a 353 line costs a linear search, a linear vector insert, and a new `QListWidgetItem` in a live view. Over a burst of thousands of names that work grows quadratically. All of it runs while the connection is handling lines, so nothing repaints until the burst is over.

I want the list to be a model behind a `QListView`. The view then only asks for the rows it actually paints. A plain delegate fills the row in the skin's Base or Highlight colour and draws the text, with no editing and no focus frame, and uniform row sizes keep layout cheap. Incoming names can collect and be shown in one step rather than one row insert per name. Keeping `QListWidget` and only turning off updates during the burst would still create one item object per member and keep the quadratic inserts, so I prefer the model. The connection side is a separate piece of work: handle a burst in passes, letting the event loop run between them, so the UI can paint mid-burst. That change needs its own test showing that every line still arrives once, whole, and in order.

The edge cases come from how IRC sends a listing. A second 353 run that follows an earlier 366 is a fresh listing and must replace the old one, not merge with it. A QUIT that arrives partway through must remove that member even if the name is still waiting to be shown. A 353 that repeats a nick already present, such as `@me` listed again mid-burst, must not produce a duplicate. The caption count has to match the final list. The reconnect case also matters: a rejoined channel lists only its new members, and a channel we can no longer enter, for example because it became invite-only, lists nobody and shows a count of 0.

Tests that reached into the widget must change. `count()` and `item(0)->text()` become `model()->rowCount()` and `index(0, 0).data()`. `setCurrentRow` does not exist on a view, so selection goes through a small `SelectMemberRow` helper that sets the view's current index. Where display is deferred, tests that simulate lines directly need to flush the pending names, which is what `ShowPendingUsers` is for. Otherwise they should wait on `Users()` rather than on the view.

The new Subforms test should build one realistic burst. It starts with a stale listing `stale @me` closed by 366, followed by 6000 names split into lines of a little over 400 bytes, with a mix of `@`, `+` and plain prefixes. Halfway through it injects a QUIT for `m7` and a repeat `@me`, then sends a closing 366 and a PING. Waiting for the PONG proves the whole burst was handled within the time limit.

After m7 leaves and `me` joins, the count is still 6000. The test should pin that count in both `Users()` and the model row count, and in the caption prefix `#big [6000 `. It should also check that the list is sorted by `UserEntryLess` and that the front entry is `+m1`. Finally it should confirm that `m7` and `stale` are gone and that `@me` is present.